The `pagora-batch profile` command with `--integration DOCUSHARE30` has no end-to-end check against a real WebDAV server. The repository profiling tests only drive the upload path inside the test process. What I want is coverage showing that running the binary, with the server settings already saved and a `--collection` given on the command line, uploads every separated document into that collection rather than the one saved in settings. It should report each upload on stdout and exit cleanly. Without this, a regression in the command-line path could ship unnoticed.

The existing repository tests start an `ApacheDav` server, write a scanned batch, and call the upload machinery in-process. The server config always protects the `repo` directory with Basic auth and a users file. That works in-process because the test can supply credentials directly. A child `pagora-batch` process is different. It would have to find the password in a keyring, and the test comment notes that a keyring of the test process is not one the batch binary could read. So I can't simply reuse the server as it is.

The least intrusive fix is to make auth configurable on the server. I'll add `requireLogin` to `ApacheDav::Options`, defaulting to true so every existing test keeps its behaviour. When it is false, `start` emits `Require all granted` for the repo directory instead of the four auth directives. I considered faking a keyring or passing a password by environment. Both would mean inventing an interface the product may not have just for the test. Dropping auth on the test server keeps the product code untouched.

The test saves the settings the command needs into a `TestHome` store: `DOCUSHAREServerUrl`, `DOCUSHARELogin`, `DocushareCAFile`, and a deliberately wrong `DocushareCollection` of `/repo/Elsewhere/`. That last value checks that `--collection /repo/Scans/` on the command line wins. It creates the `Scans/` collection up front through `WebDavClient` built from `repositorySiteFromSettings`. It then writes an 11-page batch with separators at pages 4 and 8, which should split into three documents. The child process gets `PAGORA_HOME` and an `XDG_CONFIG_HOME` derived by chopping `/Pagora/Pagora.ini` off `userIni()`. That way the binary, located through `PAGORA_BIN`, reads the same settings file. The arguments are `profile`, the batch, `--separators`, `--output`, `--integration DOCUSHARE30`, and `--collection`.

Edge cases: if Apache is missing, the test skips, as the others do. The process wait is bounded at 60000 ms so a hang fails instead of stalling. If the exit code is non-zero, I print stderr so the failure is readable. I parse stdout for lines starting with `uploaded\t` and take the text after the tab as the URL. Any other output lines are ignored, so extra logging won't break the test.

The test should pin down four things. There are exactly three upload lines. They come in order as `Image_1.tif` through `Image_3.tif` under `Scans/` on the server URL. Each stored file on disk has 3 pages. The exit code is 0. Whether the three-way split really comes out at 3 pages each depends on how `writeBatch` places separator pages. That probably matches the earlier test, which expects three pages per image, but it is worth confirming against the helper. I'll also need `QProcess` included in the test file.